The saved index file stores per-file records but drops the cross-file binding resolution. After a reload, every run has to redo binding from scratch even when nothing has changed. I want the saved index to carry the resolution (bindings, targets, sites, bound lists, extra symbols, and the files it covers) whenever the in-memory index has one. Loading should restore it, and it should refuse files whose resolution data points outside the records or strings it has. Indexes without a resolution should keep loading as they do today.

Right now encodeIndexFile writes the build identity, root, key, registry, the string pool and the per-file records into an IndexRecord. decodeIndexFile validates those records and rebuilds a SavedIndex. The optional `index.binding` is ignored in both directions, so the resolution computed for a set of files is lost every time the file round-trips. The fix is to give IndexRecord an optional resolution table and fill it only when `index.binding` is present. In the schema that table goes last, so older files simply read back as having none.

For encoding I can reuse what is already there. The binding pairs (first, countHow) become a vector of structs. The flat uint32 arrays (targets, withSites, sitesStart, sites, boundStart, boundList) and the binding's file list are written as plain vectors. The extra symbols go through symbolRecord, the same helper used for the per-file records, so their strings land in the shared pool. That means the resolution has to be built before the pool is turned into flatbuffer strings. I reuse the `syms` scratch vector after clearing it rather than declaring another one.

For decoding, the resolution's file list names positions among the files that have records. I check that each place is below `count`, that `made[place].data` is non-null, and that the list is strictly increasing, which matches the walk order the encoder produces. Symbol string references go through a small lambda that sets `bad` when the index is at or past `strings.size()`. Any failure returns the existing "a record out of range" refusal instead of adding a new message. A missing vector becomes an empty one, so a sparse table still loads. I'm deliberately not cross-checking the internal consistency of sitesStart against sites, or boundStart against boundList. Keeping the binding honest is left to whatever consumes it. The comment in the decoder says as much.

Other pieces need attention too. The schema needs ResolutionRecord, a BindingRecord struct with `first` and `count_how`, and the new field on IndexRecord, and the generated header has to be regenerated. SavedIndex needs an optional `binding` holding `files` and `resolution`, which probably already exists because the encoder reads it, but that should be confirmed. Also worth checking: does buildIdentity change whenever the layout changes, so stale files get refused rather than misread?

Tests should cover several cases:
- a round trip with a binding, comparing every field, extra symbols included;
- a round trip without one, where `binding` stays empty;
- refusal when a resolution file index is out of range, points at a record with no data, or is out of order;
- refusal when an extra symbol references a string past the pool.